Opening the example script still brings up a Locate dialog for every texture it uses, even though the images sit right beside the file. Working on someone else's scripts means clicking through one file dialog per image. The editor should look in the opened file's folder, and in any texture folders the user sets, before asking. It should ask only for an image it can find nowhere. A located image must not rewrite the name stored in the script. The end-to-end Qt test should describe this journey rather than the old one, where everything is asked for.

The journey test opens the example file and picks demo/stone_wall. It then expects two Locate dialogs, for pics/demo/stone.tga and pics/demo/glow.tga. The helper answers each one with the example image of the same relative name, but it cancels glow.tga on purpose. That is why the frame check looks for warm stone texels plus the placeholder's white. Later the new flame frames trigger two more Locates, and the test expects four in total, ending with pics/demo/flame3.tga. It then compares the flames' blue with a quarter more than the stone wall's blue.

Once textures are searched for beside the opened file, and File, Open adds that file's folder to the search, none of this holds. Both stone and glow should resolve with no dialog, so the located list must stay empty. The placeholder no longer appears, so the check shrinks to the stone's warm texels. I also want Locate to still fire when a name truly resolves nowhere. For that I rename one frame to moved/FLAME3.tga, with a directory that does not exist and different case. The test then expects exactly that one name to be asked for. flame1 is found beside the file without a dialog.

The answerer has to stop assuming the asked-for name is a path under the examples. It takes the last path section, lowercases it, and picks that file from pics/demo. This serves the moved, upper-case name and any ordinary one alike. The cancel branch for glow.tga goes, because glow is never asked for now.

The blue comparison needs a new reference. The glow stage is now a real texture drawn over the flames in the whole-script preview, so comparing against the stone wall's frame says little. The Preview menu can now show a single stage. I take a whole-script frame, switch to the selected stage only, and expect more blue there: the flames' clear texels are discarded with no glow added over them. Afterwards I switch back to the whole script. Menu commands now save the editor settings after they run, so leaving the choice changed would probably carry into later runs or later steps.

The saved file must keep the name the user typed. After saving, the test should check each frame name separately with EXPECT_STREQ, giving pics/demo/flame1.tga and moved/FLAME3.tga. This pins down that locating the file on disk does not rewrite the script's name for it. Separate checks also report which frame went wrong, which the joined string did not.

Elsewhere, the editor unit fixture needs the texture finder installed. It also needs the script folders cleared between tests, since opening a file adds its folder. The old headless Locate test there assumed every example image would be asked for, so it no longer describes the behaviour. The preview choice commands and their menu IDs, and the platform hook that sets each choice's checked state, have to exist before this test can trigger them.